"Çay hazırdır" comes out with the wrong reading of "çay". The homonym should read as tea when the next word is "hazır", and that should hold through the copula, the past, the negation and the question.

A lone adjective, such as "(yeni)" or the bare clause "Yeni.", should keep its own reading and not turn into an adverb when no verb follows it.

In homonymsByPrecedingWord, a homonym is resolved today only by a key made of its stem and the class of the word after it, with trailing spaces trimmed. That fits the verb-versus-adjective split ("çay içdik" against "Çay uzun"), but "hazır" has the same class as other adjectives, so it cannot separate "the tea is ready" from "the river is wide". I plan to look up a key of the stem plus the lowercased stem of the next word first, guarded by i < c.n(), and fall back to the class key only when that lookup fails. A record keyed on "çay hazır" then wins, and the copula, past, negation and question forms all work because the lookup uses the next word's stem, not its surface form.

The class fallback also turns a lone adjective into an adverb, which should only happen when a verb follows. So I skip the fallback when the clause has one word and that word's codes are the attribute class. "Yeni." and a bracketed "(yeni)" keep "new", while "O yeni gəldi" still gives "newly".

The tests should pin down all four "Çay hazır…" forms, the lone adjective both bare and in brackets, including inside a question, and the adverb reading before a verb. The new record keyed on "çay hazır" has to ship with the homonym data, which is probably in another file.